Two places check whether a file system has room for some bytes, each with its own copy of the free-space arithmetic. Creating a new target in place works it out inline, and copying content into an earlier file uses a private helper. I want one shared check used by both, so the two cannot drift apart.

Today the copy code has a file-local `checkRoom(fd, extra)`. It calls `fstatvfs`, multiplies `f_bavail` by `f_frsize`, and returns ENOSPC when that is less than `extra`. It returns 0 when `extra` is not positive or the call fails. `OutputFile::commitNewTarget` repeats the same multiplication on the folder's descriptor against the staged size and fails with "Error creating " on ENOSPC. The two copies already differ a little: the inline one does not skip a zero or negative size. For a zero-byte file, though, the comparison against 0 can never fail, so behaviour should not change.

I'll move the helper out of the anonymous namespace as a `noexcept` function declared in this header and rename it to `checkFreeRoom`. The header then needs `sys/types.h` for `off_t`. The comment has to say that `fd` may be a folder, because the output file passes `folder()`. It also has to keep the notes that quotas are not seen and that only ENOSPC or 0 comes back. I'll update the copy call site, and the output file can drop its `statvfs` include. I could also wrap the check inside `OutputFile`, but that would leave two copies of the free-space calculation. The existing nearly-full file-system tests should still pass for both the copy path and the new-target path.